Several app test fixtures, the feed rules test among them, each repeat the same setup: write the bundle info (server URL, bundle identifier, version strings), point UIImage at the generated resources, and by hand clear the signed-in session on teardown. The copies are drifting apart. Every fixture should share one way to prepare the bundle and one way to forget the session, so they stay consistent and shorter.

Right now FeedRulesTest::SetUp calls environment.writeInfo with SERVER_URL, a "test.feed.rules" identifier, and version strings "1.0" and "1", then calls UIImage::setResourceDirectory itself. TearDown clears the user, OAuth token and refresh token on AuthenticationContext::shared(). The daily-update, feed-screen and baby fixtures do nearly the same things, but with different version strings, and some of them also clear the selected baby id and the delegate. I am moving all of them onto the shared helpers in tests/support/app/AppTestSupport.h. This file then needs prepareBundle(environment, server.base(), "test.feed.rules") and forgetSession(), and it no longer needs the UIImage include. I still call FeedDataStore::shared().setCachedFeed({}) here because that reset belongs to the feed.

There are edge cases. The shared bundle helper probably writes the same version strings for every fixture, so I need to check that no feed rule depends on "1.0" or "1". The shared forget probably also clears the selected baby and the delegate, which is more than this teardown cleared before. That should be harmless, since SetUp already sets the delegate to empty and logs in fresh. The existing feed rules should pass unchanged, and later tests should not inherit a stale login.